The logon throttle keys its record on the user name alone. Once a name has been refused, every logon for that name waits its turn one delay apart, from any client. The real owner stands in the same line as whoever is guessing. Anyone who keeps sending wrong passwords for a name can slow its owner's logons almost without limit.

I want guessing to stay slow, also when guesses come over many connections or from many machines. A correct logon from a client that has not been refused for that name should be checked at once. The log note for a refusal should say what the throttle counted.

Today `LogonThrottle` keeps one `Record` per name in `names_`, with a shared `overflow_` once `max_names` is reached. `WaitFor(name, now)` hands out turns one delay apart to every caller once the name has a failure. `Refused` doubles the delay with both the connection's count and the name's count. `Succeeded(name)` clears the record. Turns are name-wide, so the owner's attempt queues behind the guesser's. That is the lockout, and it follows directly from the key.

Keying on the client address alone would not work. A guesser on many addresses could still target one name, and refusals would no longer add up across connections. Keying on the name alone is exactly what the code does now. So I key records on the pair of name and address. `PairKey` joins the two with a zero byte. Real user names hold no control character, and the shared junk-name placeholder "\x01" has no zero byte either, so splitting on the first '\0' recovers the name. Beside the pairs I keep a small `NameRecord` per name. It counts the addresses that have a pair record and carries a name-wide turn. Once that count reaches `distributed_addresses` (default 8), refused pairs also take name-wide turns one apart. An address never refused for the name still goes straight to its check, so the owner on a clean address is not held up.

The bookkeeping has to stay consistent. `FindPair` creates a pair and increments the name's address count together. `DropPair` erases the pair, decrements the count and drops the name record at zero. `DropForgotten` sweeps pairs older than `forget` and takes the name from the key. The memory bound now covers both maps, so `max_names` becomes `max_records`. When both maps together are full even after a sweep, pairs without a record share `overflow_`. `WaitFor` must use that overflow record too, or the throttle silently switches off under a flood of addresses. That costs everyone some waiting, but it is the lesser harm.

Callers change with the interface. `WaitFor`, `Refused` and `Succeeded` all take the address. `Refused` returns a `Refusal` with the delay, the pair's failure count and the name's address count, instead of an out-parameter. The command handler needs the peer address passed in at construction. Its refusal note should say "for the name from this address" and how many addresses were refused. The connection needs the peer's address without the port, otherwise every reconnect looks like a new address. How that string is derived, especially for IPv6 and mapped forms, still needs a look.

Edge cases to watch. A success clears only its own pair, so other addresses' records and the name's distributed state stay until they are forgotten. A guesser that gives up on held-back answers must not learn the result early. That is why the wait happens before the check, on the pair's own turn. The address count has to track pair drops exactly, or a name could stay "distributed" forever.

Tests should pin down these behaviours:
- Refusals from one address do not delay a logon for the same name from another address.
- Several connections from one address get turns one delay apart.
- At `distributed_addresses` refused addresses, refused pairs wait on the name-wide turn, while a clean address still waits zero.
- A success clears just its pair.
- Forgetting drops pairs and, with the last one, the name record.
- With full records, the overflow record still throttles.